The bundled kivskill table and the channel each (skill, action) pair travels on are kept in two separate places today. One is the list of skills and actions. The other is a switch that hard-codes the same ids again. Because of this, an action can be defined but have no channel policy, and the two can drift apart without anyone noticing. The node-presence skill id and its advertise action id are also written as bare 1s in several files. I want one source of truth, where a defined pair always has a channel. I also want the node-presence ids named once and used everywhere.

Right now `skill_table()` holds `KivSkill` values that list each skill's actions by name and id. `kivskill_channel_for` checks that the action appears in that table, then asks `channel_policy`, a switch over skill ids. That switch returns CONTROL for actions 1 and 2 of skills 1, 2, 3, 4, 6 and 7, and only for action 1 of skill 5. If the table defines a pair that the switch does not cover, the caller gets "has no channel policy", and the comment on the switch says the split is deliberate. In practice, though, every defined pair maps to CONTROL. Adding an action means editing two places, and a slip in either one surfaces only at runtime.

My fix is to put the channel inside the table row. I'll define an internal `SkillRow` whose `ActionRow` entries carry name, id and channel, so a pair is defined exactly when it has a channel. `kivskill_channel_for` then becomes a single scan. It errors with "not bundled" for an unknown skill and with "does not define action" for an unknown action. The "no channel policy" error goes away because that state can no longer exist. Every row stays CONTROL, matching today's switch, including skill 5 having only action 1.

I considered adding a channel field to the public `KivSkillAction`, but callers of `kiv_node_kivskills` and `find_kiv_node_kivskill` would then see channel data they never asked for, and the header type would change. Instead I keep the public shape and convert through a `to_kivskill` helper. `skill_table()` becomes a lazily built vector of `KivSkill` derived from the rows, so `kiv_node_kivskills` still returns a copy. `find_kiv_node_kivskill` converts on demand. Field order matters in the conversion: the `KivSkill` aggregate is actions, name, id, then the trailing u16. I also need `<string_view>` available for the row names.

For the ids, I'll add `kNodePresenceSkillId` and `kNodePresenceAdvertiseActionId` in the header, since other files need them too. Inside this file, the node-presence row, the `NodePresenceKivSkill` constructor, `sendmsg`'s `RouterSend`, and the dispatcher's "only node-presence has a bundled dispatcher" check all switch to the constants. Elsewhere, the service's seed-advertise check and `advertise_node_presence` should use them as well, and that function's topic literal becomes a shared topic constant. Those call sites sit alongside a home-validation cleanup in the same files, which is separate from this work.

Edge cases: a skill id of 0 or above 7 must still give the not-bundled error. Action 2 on skill 5 and action 3 on skill 1 must give "does not define action". The constructor lookup must still populate node-presence's actions, so the row for `kNodePresenceSkillId` has to exist. Because `skill_rows` and `skill_table` are function-local statics, initialization order is safe.

Tests should pin down several things. Every (skill, action) listed by `kiv_node_kivskills` must resolve to CONTROL through `kivskill_channel_for`. Undefined actions and unknown skills must return their respective error texts. `find_kiv_node_kivskill(1)` must equal the table entry, with actions advertise/1 and query/2. Dispatching a non-node-presence frame must still report no bundled dispatcher.